If a host destroys its own window while our editor is still open, Windows destroys the editor's child window along with it, but the editor never finds out. It keeps the dead handle, still reports itself as open, and a later close or reopen acts on a handle that may by then belong to some other window. The editor should notice when its window is destroyed from outside, report itself closed at once, and stop using the old handle. A later close or open should still leave the shared window class count correct, so the class is unregistered once the last editor is gone.

Today `WndProc` looks up the `IGraphicsWin` stored in the window's user data and passes every message for the current `hwnd` to `HandleMessage`. `hwnd` is cleared only in `CloseEditorWindow`, which kills the timer, calls `DestroyWindow`, releases mouse capture and decrements `openWindows`, unregistering `kWindowClass` when the count reaches zero. When the host tears down its parent window, the child receives `WM_NCDESTROY` and nothing on our side changes. `hwnd` and `editWindow` still hold dead handles. `OpenEditorWindow` then takes its "reopening" path with the stale `hwnd`, and `CloseEditorWindow` calls `KillTimer` and `DestroyWindow` on it.

My plan is to catch `WM_NCDESTROY` in `WndProc`. I need a `closing` flag, set around our own `DestroyWindow`, to tell our own teardown apart from one started outside. On an outside destroy I forget `hwnd` and `editWindow`, close the text entry, release capture, and then return through `DefWindowProcW`. I can't give back the class count at that point, because the window is still being destroyed and unregistering a class that is still in use would probably fail. So I record a `windowLost` flag instead. The next `CloseEditorWindow` or `OpenEditorWindow` settles the count first, before its own `hwnd` check. This way a close after the loss still frees the class even though `hwnd` is null, and a reopen starts fresh instead of reusing the dead handle.

`CloseTextEntry` needs a change too. It returns early when `editWindow` is null, so the font would leak once I clear the handle before calling it. The edit field is a child and is already gone, so restoring its window procedure or destroying it makes no sense. I'll make only the window work depend on the handle and always clean up `editFont`. Our own close path clears `editWindow` first as well, so its focus handling stays as it is. Whether `HandleMessage` does other work on `WM_NCDESTROY` that this path now skips still needs a look.

The header needs the two new private members and the two flags. The test should open an editor inside a host frame and destroy that frame. It should then expect `IsWindowOpen` to be false, call `CloseEditorWindow`, and expect `OpenWindowCount()` to be zero and the class to be unregistered.